When a transaction begins on a pooled connection that has quietly died, DB::Begin often reports success anyway. Some drivers begin without asking the server, so nothing notices the broken connection. The failure then shows up at the first Tx::Prepare, and the caller gets an error and a dead transaction even though nothing had run yet. Plain DB calls do not fail this way, because they already move to another connection when one turns out to be broken. Preparing the first statement of a transaction should recover in the same way, transparently, while nothing has been run yet.

DB::Begin acquires a lease through OnLiveConn and calls Begin on it. OnLiveConn retries only when that call fails and leaves the connection broken: it makes kPooledTries attempts from the pool and then one on a new connection. The trouble is that a driver may begin locally. Begin then succeeds on a connection that is already dead. Tx::Prepare calls Prepare on the lease, and on error it marks the transaction failed and returns. The caller loses a transaction that had done nothing.

The fix is to let the first Prepare start the transaction again elsewhere, but only while that is harmless. Once any statement has been prepared or run, the server may hold state for this transaction, and moving it would change its meaning silently. So TxState needs to know two things: whether it is still untouched, and which DB it came from so it can begin again. Exec clears the untouched flag before it runs anything. A successful Prepare clears it as well. I retry only when Prepare fails, the transaction is untouched, and the lease reports Bad(). Any other error is a real one and goes back to the caller.

For the retry I split Begin's work into a BeginLease(fresh) helper. OnLiveConn gains a fresh parameter so the helper can force a new connection. Begin keeps its current behaviour by calling it with the default. Prepare then makes the same number of extra attempts that Begin would make: pooled leases first, and a fresh one on the last try. I do not loop over OnLiveConn around Prepare itself, because each attempt needs a begun transaction and not just a live connection. Assigning the new lease drops the broken one, which the lease already discards when it goes back to the pool. If BeginLease fails, I report that error, mark the transaction failed and stop.

Tx has to reach DB's private helper, so DB declares Tx a friend. The header comment on Prepare should say that the first statement may begin the transaction again on another connection. Edge cases: a transaction that is already done still returns ErrTxDone. Statements prepared earlier stay with their original lease, but an earlier successful prepare clears the untouched flag, so no retry can happen after one exists.

A test should break an idle pooled connection, call Begin, and then call Prepare. Prepare should succeed and the statement should work. A second test should check that after an Exec or an earlier Prepare, a broken connection fails the transaction instead of moving it. It is also worth pinning that only kPooledTries extra attempts are made, the last one on a fresh connection.